The kelvo-host command line only works on Linux. It finds its plugin through /proc/self/exe under a .so name. On Windows, paths with non-ASCII characters given to --library, --project or --ca-file get garbled. The host should run on Windows and keep such paths intact.

Today HostOptions keeps library, project and ca_file as std::filesystem::path, and CLI11 fills them directly. default_library_path reads /proc/self/exe and appends libkelvo-git-plugin.so. The --project and --ca-file checks use CLI::ExistingDirectory and CLI::ExistingFile. On Windows those checks read the argument in the ANSI code page, so a UTF-8 name breaks before the host ever sees it. So I am storing these three options as UTF-8 strings, exactly as the user wrote them. run converts them with path_from_utf8 at the point of use. I am writing our own existing-file and existing-folder validators that mirror CLI11's messages. The program's own location moves behind a helper, own_path, and the plugin name becomes plugin_file_name, so the same code finds the .so or the .dll. If own_path comes back empty, the library is looked for in the current folder.

environment_secret leaves this header. Callers switch to environment_text in the program-environment code, which should give non-ASCII values on Windows too. main needs UTF-8 arguments and prepared standard streams. Every message or call that now uses path.string() should use utf8_of instead. The old built-in default for ca_file leaves the editor, so where an empty ca_file ends up is worth a look. Tests should cover a project folder and a CA file with non-ASCII names: they must pass validation and keep their names in error messages. They should also check that a missing path and a path of the wrong kind give the "does not exist" and "is actually a" messages.